The batch command can only report and filter on the vowel, consonant, total, date and name-plus-date chains. It cannot show or test the core numbers (expression, soul urge, personality, life path, birthday, maturity) that the single-name command is gaining, and it treats accented letters differently from the window. Users running batches want to write each row's core numbers, keep rows by a core number's final digit or by its master number (11, 22, 33), and have accented names folded to their base letters when they ask for that. Batch results should then match what the window and the single-name command show.

At present RowAnalyser::TakeName decodes the name and calls NormalisePastedText. If vowelYAll is set, it turns every plain 'Y' into 'y', then calls AnalyseTotals to fill the row's sums and chart. Analyse fills in the date side. It records only hasDate plus the formatted dates and totals, and never keeps the CivilDate itself. Keeps tests each --where clause against the final digit of one of five chains. None of this path knows about core numbers, and accents are never folded.

Folding comes first. NormalisePastedText needs to take the fold flag from options_.foldAccents. The Y handling should then use IsQuestionY and VowelFormOfY rather than comparing with u'Y', so that an accented Y counts as a Y when folding is on, matching ApplyVowelY on the command side. AnalyseTotals probably counts one value per character, and a folded letter like Æ adds two letters' values. So when folding is on I call AnalyseData, the window's own analysis, into a reusable folded_ member. I copy the four sums from it and build the chart with ChartOfCounts from its vowel and consonant counts. When folding is off the old AnalyseTotals path stays as it is, so existing output doesn't move.

Core numbers need the actual date, not just its formatted text. The row therefore gets a date field. It has to be reset on every Analyse, because rows are reused and a row without a date must not inherit the previous one. It is set from options_.date in the fixed-date branch and from the parsed CivilDate in ReadRowDate. Then, after the date is settled, CoreNumbersOf runs on VowelSum, ConsonantSum, GrandTotal and the optional date. Computing it for every row would waste work when nobody asked. I cache options.NeedsCore() in the constructor as needsCore_, which is true if --core is given or any where clause has key Core, and I compute only then.

Keeps gains a Core case. It looks up row.core[clause.core], and if the number exists it compares the master when the clause digit is above 9, or the final digit otherwise. If the number is missing, for example life path on a row without a date, the digit stays empty and the row is dropped. That matches how Date already behaves when hasDate is false. A master test against a number with no master also yields an empty optional and fails, which is right.

I also add OfTheDate, declared in the options header. It says which core names need a date: life path, birthday and maturity do; expression, soul urge and personality don't. The argument parser can use it to reject a Core where-clause or --core request that needs a date when no date source is given. The switch covers every enumerator and falls back to false. The parser, the CSV/JSON writers for the core fields, and the name-to-CoreName mapping for --where still need checking in their own files.

Tests should pin down several things. Folded and unfolded runs give different totals for a name with Æ or an accented Y, and the folded run agrees with the window's analysis. With vowelYAll plus folding, an accented Y becomes its vowel form. Core numbers appear only when needed. A Core clause with digit 11 matches on the master, not on the final digit 2. A row without a date fails a life-path clause. A dated row followed by an undated row leaves the second row with no date and no date-based core numbers.